The supply-file tests for fertilizer lists check the same behaviour more than once. One test writes a UREA record plus an empty record with CRLF endings. The round-trip test then asserts every read-back field and also compares the rewritten file byte for byte. This duplication makes the suite slower to read and harder to maintain. Each behaviour should be pinned once, in the place that says it most directly, with no loss of real coverage.

Right now FertilizerLineAndEmptyRecord writes urea() followed by an empty vorn_fertilizer with line_end_style::crlf. It expects urea_line with a carriage return before its newline, followed by a bare "\r\n". FertilizerRoundTripRenumbersByPosition writes a list, reads it back with read_fertilizer_file, and checks the result twice. First it asserts three entries, numbers 1, 2 and 3, an empty name on the second, and the name, cost 310.75 and salt fraction 0.125 on the third. Then it writes the list again and compares the text. That text comparison already covers the numbering by position, the kept empty line and every formatted field of UREA. So the field-by-field block adds nothing a failure would not already show. I'll drop it and leave a short comment saying the rewrite keeps position numbering and keeps the empty record as an empty line.

The CRLF test differs from the round trip in its line endings, in writing two records rather than three, and in never reading the file back. The empty-record case is already exercised in the round trip. I believe CRLF writing is checked by other supply-file tests, but I still need to confirm that before deleting this one. The same trimming applies to other suites: some merge into a table-driven test, and some round trips compare the rewritten bytes instead of single values. After these edits, the remaining round trip must still fail if the numbering, the empty line or any UREA column drifts.